When the main window closes and the settings file can't be saved, the failure goes only to standard error. The user loses the port mapping and every choice without knowing it. Closing by hand should warn them in the window first. A close on SIGTERM at logout must still finish without waiting on anyone.

Today closeEvent sets m_closing, shuts the session down and calls saveSettings. It then saves the placement and accepts. Because m_closing is set, saveSettings only calls qWarning. The status-bar message appears only while the window stays open. So a user who closes the window normally never sees that the save failed. I want saveSettings to return the reason, or an empty string on success. It should always log to qWarning for terminal and script users. While the window is open it should also put the reason on the status bar. Its connection to saveSettingsRequested becomes a lambda that ignores the return value.

On failure, closeEvent should ignore the event and open a window-modal warning box, named settingsNotSaved. When that box finishes, a queued connection calls close() again. The second close, or a signal arriving meanwhile, has to return early once m_closing is set, so the session is not shut down twice and the save is not repeated. The signal path cannot show a box, so I add an m_unattended flag. closeUnattended sets it and then calls close(). The termination-signal handler must call closeUnattended, which means it takes a MainWindow* rather than a QWidget*.

Tests should pin down three things. A failed save on a user close leaves the window open and shows the box. Answering the box closes the window. An unattended close accepts at once.